When the mouse is pressed on a key bar slot and released somewhere else, the bar keeps the press. A later click that starts in the panel and ends on that slot then fires the key, for example quitting on "10Quit". Only a press and release both on the same bar slot should fire its key.

CKeyBar::Mouse remembers the key of a press in m_pressed. A release fires that key only if it names the same key. CMainLoop::Translate sends mouse events to the bar only when they land on the bar's line. So a release anywhere else never reaches the bar and never clears m_pressed. A stale press on "10Quit" stays armed, and a later release on that slot, after a press in the panel, matches it and dispatches F10.

The bar's own state should be reset at the point where the loop sees an off-bar event. Adding a CKeyBar::MouseElsewhere that clears m_pressed on a left or right release is simpler than teaching Mouse about other lines. Translate calls it for any mouse event not routed to the bar. That includes events while the bar is hidden, where clearing is harmless. Presses elsewhere leave the state alone, so only releases end the press. The test queues press-on-bar, release-in-panel, press-in-panel, release-on-bar and expects no quit.